The text rendering tests keep their own private helper for finding the bounding box of dark ink in a rendered image. Other printer tests need the same measurement, and some only care about one region of the page. Make ink-bounds measurement available to all tests, with an optional region to restrict it to.

Right now the text rendering test file defines InkBounds in its anonymous namespace. It scans every pixel and treats a pixel as ink when the green byte, (PixelAt >> 8) & 0xFF, is below 128. It grows a rect whose Right and Bottom are exclusive, and it returns an all-zero TRect when it finds no ink. No other test can reuse it, and it always scans the whole image. I am moving it into the shared test image utilities next to CompareImages and declaring it in the header beside TImage. It gains a Within rect that defaults to {0, 0, INT32_MAX, INT32_MAX}, so callers that pass no region get the same result as before.

I clamp the loops to the image with std::max(0, ...) and std::min(Width/Height, ...). That way a default or oversized Within never reads out of range, and a negative origin is handled too. An empty or inverted Within scans nothing and returns the zero rect. In this file, a using declaration keeps the existing call sites unchanged. A test should pin down that the default call matches the old full-image result, and that a restricted Within excludes ink outside it.